Today the page layer moves pages to and from the file one page at a time. Commits and overflow-chain reads therefore make one system call per page, even when the pages form a consecutive run of ids. I want consecutive pages read or written as one positioned transfer. Behaviour must stay as it is now. Range checks, read-only refusal and file growth must still hold, and the failing page id must still appear in errors. This cuts system-call overhead on large values and big commits.

PageIo currently transfers a single page per call through the Storage read_at and write_at hooks. A chain of adjacent pages therefore costs one pread or pwrite each. I plan to add run-level calls on PageIo, write_page_units and read_page_units, which take a first id and an array of page pointers. They will map to new vectored Storage hooks. The base Storage implementation loops over write_at and read_at so that memory and fault-injection storages keep working unchanged. FileStorage overrides them with preadv and pwritev, issuing at most IOV_MAX buffers per call and resuming after partial transfers and EINTR. I'm keeping pointer arrays rather than one contiguous buffer because the cache pages already live in separate allocations, and copying them would undo the gain.

The edge cases need careful handling. Writing a run starting at 3 must extend page_count and the file length to cover it. A read whose run reaches past page_count must fail before reading anything, and the error must name the first missing id, not the start of the run. A read-only PageIo must refuse a vectored write with ReadOnlyMode. The file test should write five patterned pages at id 3 and check a count of 8 and the matching file size. It should read back four pages starting at 4, try a three-page read starting at 6, and check the exact InvalidPageId message for page 8. The commit and overflow read paths will probably need to use these runs, and that is tested elsewhere.